The ReadFields check in the randomized operator/fuzz harness demands that reading the form returns exactly the full settings list, in a fixed order. That is stricter than this harness should be, and key set and order are already pinned by the unit tests. It should only check that writing a reading back and reading again changes nothing.

Today ReadFields reads the form with GetUserInterfaceFields, writes it back with SetUserInterfaceFields, and reads again. It then requires that the number of keys equals settingKeys.size(). It also requires that each key at a position matches settingKeys at that position, and that the second reading matches the first. So this round-trip check also asserts the exact key list and order. The harness runs while the operator has left the form in arbitrary states. The comment I'm adding says which keys come, and in which order, does not depend on that state and is pinned by the unit tests. Repeating that check here just couples the fuzz step to settingKeys.

I'll keep the round trip itself. Both readings must have the same sizes for keys and values, and every value from the second reading must equal the first, position by position. The loop bound is values.Size(). The size check runs first, so indexing valuesAgain stays in range. I drop the per-key comparison between readings and the check against settingKeys, and I rewrite the comment above the function to say what is still checked.